The headless stdio shell runs every call through one shared queue with a fixed number of threads. When a unit goes silent, a burst of get_status calls (or other slow ones such as long scans) fills every thread, and ping, get_app_info or any other quick call waits behind them for minutes. Quick calls of other operations should still be answered at once. Also, when input ends the shell waits without limit for calls in flight. It should wait only a short while, then answer every leftover call exactly once, saying whether it never started or was abandoned while running, and exit.

Today `CallPool` keeps one FIFO of `std::function` jobs and starts up to `MAX_WORKERS` (16) threads as calls need them. Calls start strictly in arrival order, so once 16 slow calls are running, every later call queues behind them whatever its operation. The destructor waits until the queue is empty and nothing is busy, then joins the workers. That means the end of input blocks for as long as the slowest call runs, and against a silent unit with a long time limit that can be minutes.

The cause is that the queue is shared across operations. Raising `MAX_WORKERS` would only move the threshold: 40 silent status queries would still starve a ping. A priority scheme would need someone to decide in advance which operations are quick. I'd rather give each operation name its own lane. A call then waits only behind calls of its own operation. Each lane runs up to `LANE_WORKERS` at a time, in order. To keep the thread count bounded, a global `SHARED_WORKERS` cap applies, except that a lane with nothing running always gets one thread. The total stays at the shared cap plus one per operation, and no operation is ever stuck with zero runners. Threads end when their lane drains, so idle lanes cost nothing.

Ending needs a different shape. `Lanes::finish` waits on a condition until nothing is unanswered, or until `now() + END_OF_INPUT_GRACE`; that constant has to exist with a sensible value. After that it stops taking new calls and clears the lane queues, and workers that see `closed_` exit. Every still-unanswered call gets an error line. The text says either that the call was not run, or that the shell stopped waiting while it ran and its outcome is unknown. To tell the two apart I mark `started` under the lanes lock when a worker picks a call up. Because the shell no longer joins threads, workers are detached and hold the `Lanes` object through `shared_from_this`, so a call that finishes late never touches freed state. The `LineWriter` gets a `close()` so such late calls write nothing.

The race I must handle is a result arriving at the same moment as the give-up note. Each call carries an `answered` flag guarded by the writer's mutex. `LineWriter::answer` writes only if the call has no answer yet and the writer is open, so exactly one of the two lines appears. `unanswered_` is a map keyed by a sequence number, which keeps leftover notes in arrival order.

Thread creation can fail. If the lane already has a runner, the call simply stays queued and will be picked up. If the lane has none, I pop the call back off, drop it from `unanswered_`, and return false, so the shell still answers "no thread available". `error_line` has to move above the new classes, which use it. Detached threads may still call into the `ProtocolBridge` after the shell returns, so the bridge's lifetime relative to the caller still needs a look.

The tests should pin the new behaviour down. The existing overlap test should no longer close input mid-call. Instead it should open the gate and expect the slow connect's successful result. A new test should make the sim silent for status requests, send more get_status calls than a lane runs at a time, then check that ping, get_app_info and get_logs answer while those are pending. At the end, every slow id should be answered exactly once: with a result, the not-run note, or the outcome-unknown note, and nothing else.